The element dialogs reach into the main editor window type directly to get the program folder, site name, translation, page list and the message box. So they cannot be built or tested without the whole main window. Each dialog also repeats the "use MyBox if there is a main window, else the plain message box" branch. The dialogs should depend only on a narrow host and share one way to show a message.

Today currentAppDir, currentSiteName and translated each call MainForm() and read app_dir, site_name or tr straight off TMainForm. Tinsertimg::mediaFolder does the same. Tlinkinsert walks the main window's ListView1 itself. Tinsertimg::message and three places in Tinstbl::SpeedButton1Click all repeat the same if/else between main->MyBox and forms::modal().messageBox. The cause is that the dialogs include TMainForm.h and know its fields. I route them through dialogHost() instead, which TMainForm registers in its constructor and clears in its destructor. The support header gains one message function that uses the host's MyBox and falls back, untranslated, to the platform box. That keeps the no-main-window case in a single place, rather than pushing it onto every dialog.

Tinstbl's question still has to compare the returned button against forms::mb::Yes. The page list comes from a pageNames() on the host rather than from ListView1.

A test should cover three things:
- With no host registered, the message reaches forms::modal() and its answer is returned.
- With a host, MyBox gets the message, caption and flags.
- After the main window is destroyed, dialogHost() is null again.